The progression command builds a 2 MB map session for every exam, even when it only writes JSON, which needs nothing beyond each exam's values. Sessions should be kept only when a report with the strip of maps is requested. That cuts memory use on long series of exams.

Today ComandoProgressao passes every entry to CalculaProgressao, and every exam comes back with its own session of about 2 MB. The session is kept whether or not a report is written. For the JSON output only the per-exam values matter, so keeping those sessions wastes memory that grows with the number of exams. The report, which draws the strip of maps, is the only thing that needs them. I already have a way to tell the two cases apart: saida is looked up in l.opcoes, so "saida != l.opcoes.end()" means a report was asked for.

I will pass that flag, relatorio, as a new argument to CalculaProgressao. I will not drop sessions afterwards in the command. CalculaProgressao itself needs to honour the flag, and other callers, such as the tests, probably rely on a default value that needs checking. CalculaExame now reuses a session the exam already holds. A test should show that without a report the exams carry no sessions but still have the same values, and that with a report the sessions are present.